A note save goes through several file steps: write a temporary, keep the file it replaces, rename, and undo if the index fails to commit. Today none of these steps can be made to fail on purpose, so we cannot test that a save failing at any step loses nothing and leaves nothing behind. Where hard links are missing, the fallback that keeps the replaced file also gives up whenever its first name is taken. Every step should be testable under failure. Tests should be able to find a note's temporaries, and the fallback should behave like the hard-link path.

Today the note writer does all its file work with calls that tests cannot reach. `temp_path` sits in the anonymous namespace and builds ".name.tag.tmp" itself. `write_temp` takes an fd from `create_new_file`. `keep_replaced` uses `hard_link`, and if that fails with anything other than EEXIST it copies by hand: read the old file, create the slot with mode 0600, set the mode, write, close. `install` and `undo` use `replace_file` and `remove_file`, which both return bare errnos. No call in that chain can be told to fail from a test.

The base file helpers are getting a fault seam: a `FileCall` per kind of call and a hook that test builds set. The cheapest way for the note writer to gain fault coverage is to use those helpers and drop its private versions. So I switch to `create_exclusive`, `link_file`, `rename_replacing`, `remove_file` in its Result form, and a synced copy helper for the no-link case. Their shape differs from the old calls. `rename_replacing` and `remove_file` already return a Result, so `install` and `undo` pass those on instead of wrapping errnos in `io_error`. I move the hand-written copy into the base layer rather than adding fault checks inside the note code. The old copy also closed the fd without flushing it, and the shared helper is meant to flush. The name-building part of the temp name moves to `temp_path_beside` so other writers can share the same pattern. What stays here is the FNV-1a tag drawn from the name and the slot.

Tests have to find a note's temporaries in order to check that none are left. So the temp-name function becomes `note_temp_path` outside the anonymous namespace, and the slot count becomes `kNoteTempSlots`, probably declared in a header next to it. I keep the count as it was and leave the tag derivation unchanged, so a save still finds leftovers from an older save. `remove_leftover_temps`, `write_temp` and `keep_replaced` all loop over the shared constant.

There are two edge cases. First, in `keep_replaced`, when the link fails with something other than EEXIST and the slot name is already taken, the old code's exclusive create failed and ended the whole save. Now I check `entry_exists` and move on to the next slot, the same as the link path does on EEXIST. Second, in `undo`, the old code returned early when renaming the backup back failed, which left `backup_` set. Now I clear `backup_` either way and return the rename's result. Whether or not the file went back, it is not removed here; it stays under its temporary name and is taken away with the next save of this note, as the comment there says.

The rest is call-site fallout. Any other users of the old `create_new_file` signature, `hard_link` and `replace_file` still need a look. The base `create_new_file` now takes text and returns whether it created the file, so old callers would not compile unchanged. The `io_error` definition moves into the shared part of the base file.

A test should set a fault for each `FileCall` in turn, on each path a save touches: the temporaries, the target and the folder. After each fault it should check that the note on disk holds either the old text or the new, never a mix or nothing. It should also check that after a following successful save no name from `note_temp_path` for any slot below `kNoteTempSlots` is left. Separately, making `Link` fail with EPERM should drive the copy path, including the case where a slot name is already taken. Making the `Rename` back fail in `undo` should leave the old text recoverable under a temporary name.